Stage 1 and stage 2 enemy code each carry their own private copy of the same looping-animation frame helper. I want one shared version next to the other enemy motion helpers. Every enemy's animation should behave exactly as before, and any later stage should be able to use it without adding a third copy.

Today each stage's anonymous namespace defines `looped(counter, period, first, count)` as `first + (counter / period) % count`. Only the stage 1 copy has a comment explaining it: the frame stays within the kind's pictures whatever the counter. The two bodies are identical. This header already holds small inline helpers used by the enemy code, such as `turned`, `ahead` and `on_period`, so an inline function here is the natural home. A per-file utility or a macro would keep the duplication. I'm naming it `looped_frame` so that it reads clearly beside the other helpers, and I'm moving the stage 1 comment onto it.

The call sites in both stage files (jet, the kind with the wrecked-engine frames, generator, streak, long body, missile, homing mine, homing missile, raider and the hatch-carrying kind) then switch to the new name and the local copies go away. The arithmetic stays exactly the same. It assumes a positive period, and it assumes a non-negative counter so the modulo stays in range. The existing stage tests should keep passing and already cover the behaviour. If I add anything, it is a check that the frame stays within `first` to `first + count - 1` as the counter grows.